Loading a file onto a pad over the local HTTP server decodes it on the main thread while the request waits, so a large file stalls the app and can run into the server's time-out. Pad loads from the server should open the file off the main thread and still answer with the result or the current pad state.

Right now fileCommand has one early branch that calls engine.pads.loadAsync and returns padOk. Otherwise it calls engine.pads.load with kRequestDecodeSeconds, which blocks the main queue until decoding ends or that limit is hit, and then answers 400 with the reason on failure. The server thread meanwhile waits kAnswerTime for a reply. Api::handleLater and OwedAnswer now let a command defer its answer, and playlistWrite already uses them. So here I take the answer with api.takeAnswer(). If it is non-empty, I owe it with padOk as the fallback, start loadAsync with a completion callback, and return an empty response.

If takeAnswer is empty, as with the configuration or tests, the synchronous path stays as it is. The callback must copy request.body, because the request will be gone by then. A failure gives 400 with body and reason, and an empty reason gives padOk. OwedAnswer covers the remaining cases: a load that is still running after kLateAnswer is answered with padOk, a completion after that only saves, and a destroyed Api drops the answer. I pass false as loadAsync's third argument and still need to check what it means. Tests should cover a slow load answered at kLateAnswer, a failing path answered with 400, and unchanged behaviour through handle.